The performance benchmark for the record-book windows covers only the household inventory today. It measures opening the inventory browse window, stepping the editor to the next item with its picture, filtering on Room, and loading a large JPEG into a picture record. The book collection, the music browse window, the music editor and the coupon organizer are never opened against a realistically large data set. A slowdown in those windows would go unnoticed. The benchmark should also fill books, albums and coupons in bulk and time the opening of each of these windows against a target, the same way the inventory figures are reported.

Right now the benchmark builds the program directory once. It fills the household tables with 10,000 items, 200 pictures of 1600 x 1200, 20,000 maintenance entries and 1,000 vehicles with their history. It then creates the windows the way the program does and reports four figures through report(), and any missed target clears allMet. The books.DB, Music.DB and Coupon.db tables are presumably created empty along with the rest of the directory. So fmBooks, fmMusic, fmMusicEdit and fmCoupon either never get shown or would open over nothing. That is the gap: the cost of those windows comes from how many rows they have to lay out and paint, so they need bulk data before a timing means anything.

I'll write a companion to fillHousehold that opens the three tables through dw::schema::table, sets the directory, and appends 20,000 books, 10,000 albums and 5,000 coupons inside one dw::TransactionScope that commits at the end. Putting all three in one scope keeps the build fast and matches how the household fill is timed. I'll time the build separately and print it, so a slow fill doesn't blur the household build figure.

The data should look like real data wherever it affects rendering or sorting. Book titles repeat through n % 15000, so the Title order has duplicates. Authors, publishers and categories cycle through small sets. Each Abstract is a short piece of HTML with bold and italic text, in case the book window renders it as rich text. Album IDs and ISBNs are zero-padded so they stay unique and sort the way they read. Coupon expiry dates spread over a year. I'm assuming field names such as DateAcquired, YearReleased, CouponItem and ExpireDate match the schema. fieldByName probably returns null for an unknown name, so I'll check these against the schema definitions before trusting the run.

For the timing, I'll hide fmInvenEdit and fmInv first so the inventory windows don't repaint underneath and add to the new figures. Each window is then shown, settle() is called, and the timer stops after grab(). That covers everything up to the first complete painting, and is more honest than measuring show() alone, which returns before layout and paint. A small table of window pointer and description keeps the four cases uniform. Each one reports against the same 200 ms target. Writing four separate blocks would only invite drift between them.

There is one edge case. If a form global is still null because the form-creation code doesn't create it, dereferencing it would crash the run. In that case I'll print which window is missing to stderr and return 1 instead. That points straight at FormCreation if it doesn't yet create all four forms, which I still need to check. The music editor opens without a chosen album, so its figure is a cold open on whatever record is current.

The header comment has to describe the new data sizes and the extra figures, and the includes have to pull in the books, coupon, music and music-editor headers. What the run must establish is that every window exists and reaches its first full paint within its target at these sizes. It must also show that the filled row counts actually load, so that a window which opens empty and fast cannot pass by accident.